The due-list command borrows its startup, database connection and error handling from the report command, so it depends on report internals. I want one shared path for every command that lays out pages: the same offscreen start, locale, argument parsing with a usage message, connection check and database-error reporting. Then the due list, the report and any later page command behave the same.

Today runDueCommand calls runWithPages with a lambda that parses the arguments, prints usage on a problem and then calls writeDueList. writeDueList calls connectForReport. Both helpers live in ReportCommand. connectForReport makes its own local TCollectedMessages just for the connect, while runWithPages makes another one for the whole run. So the data module's messages are caught in two places, and which one gets them probably depends on nesting. I will move connect, writeReportPdf and the runner into a pagecommand namespace in a separate PageCommand unit. The runner takes three pieces: a parse function that returns an empty text when the arguments are understood, the command's usage function, and a write function that receives the one message collector. connect takes that collector and joins its messages when the connection fails. A missing file is still refused with "Die Datei %1 gibt es nicht." before anything connects.

I prefer separate parse, usage and write callbacks over keeping one body lambda. The runner can then handle the usage path itself, and each command's writer only deals with writing. The due command captures its DueRequest by reference in both lambdas. Parsing now runs before the collector exists and outside the try, and the arguments come from app.arguments().mid(2). The report command has to change the same way. A test should show that an unknown customer is still refused, a missing file is still refused, and a failed connect prints the data module's messages.